The Settings pane can list every touchable place on a page with its rectangle, render a picture of the page, and take touches at a point. Nothing checks that these three agree. A tap by label can work while a touch at the listed coordinates lands somewhere else, or while the picture draws the row somewhere else. I want confidence, on every page and sheet of the Corvane pane and on the Settings root, that a finger at the middle of each listed place touches exactly that place and does something. Each row's cell should also appear in the picture across the whole rectangle the list gives it.

The existing touch test reaches each place by its name. It taps each row by label and goes back, so it proves that names work. It never uses the x, y, width and height that the targets command prints. The render command and the touch command have no test that ties them to those numbers either. If the picture comes from one layout and touches are hit-tested against another, for example the bare navigation view rather than a window fitted to the page, the coordinates can drift apart without any test failing. I am giving the session a window of its own, laid out as tall as the page on top, so that pictures and touches both come from it. That is the claim this test has to hold.

I would rather sweep every screen than hand-pick coordinates per page. Hand-picked coordinates are brittle and would skip whatever place I forgot. So I keep a list of the ways to reach each screen from a fresh Settings app. The empty string is the root. The others are the Corvane pane, its heart sheet, Support, Credits, Settings, and the Call Button/Background Colour page under Settings. I also write a Mail Accounts.plist with one address before the runs, probably so that any row that depends on a configured account is present.

For each screen, one run both lists the targets and renders a PNG into the device root, so the list and the picture come from the same state. I require exactly one target list. Then, for every target, a separate run reaches the screen again and touches the centre of its rectangle. The events must contain exactly one event that starts with that target's kind and label. None of them may report "action":"none", because a touch that lands but does nothing is also a mismatch.

The picture is at twice the point scale, so a point y maps to pixel y times 2. For rows, I sample pixel column 4, which is 2 points in. That is a spot where the cell should be plain white and clear of any text. I check it at three heights: one point below the top, the middle, and 1.5 points above the bottom. The extra half point at the bottom keeps rounding from landing on a separator or the next row. Each pixel must be exactly 255, 255, 255, 255. Other kinds of target are only touched, not sampled, since their fill is not known to be white.

Finally, the count of touched targets must exceed 30. This catches a regression in which the target lists come back empty and the loops pass without checking anything. The test needs the CGImage header to load the PNG. The session's new window and its fitting still need work and a careful look, so that tall pages are hit-tested where the whole-page picture shows them.